Replying to someone whose address has letters beyond ASCII (for example info@bücher.example or jürgen@bücher.example) does not reliably produce a correct send today. Such an address should never reach the server in some other charset. A domain beyond ASCII should go out as its A-label. A local part beyond ASCII should go only when the server offers SMTPUTF8, and then in UTF-8. Otherwise the send should be refused before MAIL FROM, with an error that names the address and mentions SMTPUTF8. Without SMTPUTF8 the header must stay ASCII, with display names as encoded words.

Today `EnvelopeAddress` trims the address and rejects only control characters and spaces (code 32 and below), `<`, `>` and 127. Everything else passes through unchanged, including characters at 128 and above. The command text goes out one character per byte. So an address like jürgen@bücher.example probably reaches the wire as raw Latin-1 bytes, or as something worse for characters past 255. That is neither valid ASCII nor the UTF-8 a server would expect under SMTPUTF8. Nothing asks for SMTPUTF8 in MAIL FROM, and domains are never turned into A-labels. The header addresses have the same gap.

I want one decision per message on whether it needs UTF-8. It does when any mailbox has a local part beyond ASCII and the server offers SMTPUTF8. I'll call that decision `UseUtf8`. It has to look at every mailbox that ends up in the envelope or the header: From, To, Cc, Bcc and Reply-To. Reply-To is held as text, so I read it into an address list first and write it back after its addresses change. When UTF-8 is not in use, each domain beyond ASCII is replaced by its A-label before anything is built. After that, any remaining character at 128 or above must be a local part that cannot be sent. `EnvelopeAddress` then refuses it with `clErrSmtpInvalidAddress`, and the error message quotes the address. Because the sender and recipients are computed before any command is issued, the refusal comes before MAIL FROM. When UTF-8 is in use, the address goes out as its UTF-8 bytes, wrapped with `QString::fromLatin1` so that the one-byte-per-character writer sends them unchanged, and MAIL FROM gains the SMTPUTF8 parameter.

Keeping the check inside `EnvelopeAddress` is simpler than scanning the finished command line. The address is known there, so the error can name it. One knock-on effect is that `sender` may now hold Latin-1-wrapped UTF-8. The Message-ID domain should therefore come from `mail.From().Email()` and not from `sender`.

Edge cases. A domain beyond ASCII with an ASCII local part needs no SMTPUTF8, even when the server offers it, so MAIL FROM stays plain and the address goes as its A-label. A display name beyond ASCII without SMTPUTF8 must become an encoded word so the header stays ASCII. Bcc addresses must be converted too, even though Bcc is stripped from the source that goes out. An empty sender is still allowed.

The lower-level SMTP tests cover the envelope and header bytes. A scripted-server test should check A-labels for the sender, Cc, Bcc and Reply-To, with every byte below 128. A real-sink test should check both outcomes, SMTPUTF8 used or refused, for a local part beyond ASCII.

In the compose window I want a reply test that drives the whole path. For each case it receives a stored message, shows it, clicks Reply, sends to a scripted server that does or does not advertise SMTPUTF8, and checks the wire. There are four cases:
- An ASCII local part with a domain beyond ASCII, without SMTPUTF8: A-label in RCPT, the To line an encoded word that reads back as the name and A-label address.
- The same address with SMTPUTF8 offered: not used, plain `To:` with the A-label.
- A local part beyond ASCII with SMTPUTF8: `MAIL FROM:<alice@example.org> SMTPUTF8`, RCPT and To in UTF-8.
- The same local part without SMTPUTF8: the status is an error quoting the address and mentioning SMTPUTF8, only EHLO was received, no "Message Sent", and the connection is no longer active.

Every header byte must be below 128 unless SMTPUTF8 is in use.